The benchmark report only covers the service's range-sequence downloads over a loopback nginx, so the streamed transfer mode (TransferMode 1) goes unmeasured. I want the report to show streamed figures too: stream time, request to file closed, request to installed, request to "200", and peak RSS. These should be compared against curl and curl plus bsdtar, checked against targets, and followed by a parallel streamed run. The report must also name the real link when it runs against another server, and support a streamed-only run. Without this, the streamed mode cannot be judged against the plain tools.

Today `printReport` takes one `ParallelFigures` and prints a single fixed story. The header says "Download and unpack over loopback nginx", and the per-size table covers curl, the range-based service phases and unpacking. Next comes a "Three parallel installs of 200 MiB packages" block and a ratio table built with `ratioRow`. It ends with a peak RSS row checked against `targets.parallelPeakRssMiB`. None of this knows about the streamed service, which now records into `streamMs`, `streamDownloadedMs`, `streamInstalledMs`, `streamSeen200Ms` and `streamPeakRssKiB`. The text also cannot describe a link other than loopback.

The signature has to change to take two parallel figure sets, one for ranges and one for streamed. The caller in main has to pass both, and that still needs a look. The header should print `setup.linkLabel` in place of the hard-coded "loopback nginx". When `setup.rangesToo` is false, there are no range figures and probably only the 200 MiB size. In that case I print a short header with the link and run count, then only the streamed part, its parallel block and its peak row, and return early. This avoids showing empty range rows.

The parallel block and the peak row are each needed twice now, so I factor them into `parallelSection` and `peakRow`. `parallelSection` takes a short text saying how the installs were done, such as "range sequence" or "streamed". The row "slowest download's ranges" becomes "slowest download", because a streamed install has no ranges. `peakRow` keeps the existing check exactly: peak MiB strictly below `parallelPeakRssMiB`.

The streamed comparisons go the other way from the ZipUnzip/bsdtar style ratios. They are plain-tool time over service time, so higher is faster and the target is a lower bound. I could bend `ratioRow` to handle this, but its bound handling is tied to its own direction. A separate `speedRow` that marks each cell "met"/"NOT MET" against `value >= bound` is clearer. It also needs an informational mode that prints the value without a verdict. There are three rows. The first is curl over stream time, checked against `streamedSpeedOfCurl`. The second is curl over request-to-file-closed, which is always informational with bound 0. The third is curl plus bsdtar over request-to-installed, checked against `installSpeedOfCurlBsdtar`.

The install target is only meaningful on loopback, so the third row becomes informational when the link is not loopback. I detect loopback by looking for "loopback" in `linkLabel`. This matches the default "loopback nginx", but a custom `--link` text that happens to contain the word counts as loopback. That is acceptable for a label the person running the bench writes. Medians come from the samples. If a streamed sample set were empty, the division could produce a nonsense value. That depends on how `Samples::median` behaves and is worth checking.

A test or a manual run should confirm several things. A streamed-only run prints no range rows and one size column. The full run prints the range report followed by the streamed section and both peak rows. A ratio exactly equal to its bound reads "met". The informational rows carry no verdict, and the install row gets a verdict only on loopback. The peak check still uses a strict "less than".